The e-book edit dialog has no way to see or change when a book was added, when reading started, or when it was finished. These dates exist for books elsewhere and appear in the CSV import and export. For e-books, though, they can only be set indirectly or not at all. The dialog should show the three dates next to the other fields and let the user type or clear them. A badly formed date should be refused with a clear hint. Saving should keep whatever date the status change stamps, unless the user has entered a date by hand.

Right now the e-book dialog (Tfmreadbook) shows the name, author, document password, reading status and notes. FormShow sets the title from the current row and focuses the first edit. b1Click either rejects or runs edit() and post() on dbmaster, then accepts. Nothing in the dialog touches the reading dates. Those live outside the book row, probably in a separate dates table reached through ReadingDates, which the CSV code already uses with parse and format.

I'll add three line edits (added, started, finished) on one "日期" row in the form layout, each with a small caption and a "年-月-日" placeholder. The dates are not part of the row that dbmaster edits, so I won't bind them to the record. Instead, showDates reads them with ReadingDates::read for Kind::Ebook and the row's id. When no book was found it shows empty defaults. FormShow calls it after bookFound is settled.

Saving needs care about order. Posting the row may stamp a date when the status changes; this is probably done by a trigger or by code elsewhere, which I still need to confirm. If I wrote all three typed values back, I'd overwrite that stamp with the stale value the edit was loaded with. So I validate first: readDates parses every field before anything is posted. On a bad field it warns, focuses that field and returns false, so a typo never half-saves the row. Then I post, re-read the dates, and override only the slots whose QLineEdit::isModified is true. I write back only if something changed. An empty field parses to a null date, which means "no date", so clearing a field is how a user removes one.

The parsed values need to survive from validation to the write, so the header gets a QDate typed[3] member next to the new edit pointers, plus the two private helpers. It also needs the QDate include.

Edge cases. When the book isn't found, b1Click's early-reject path runs before readDates, so nothing is written for a missing row. The id comes from asInteger after post. For an existing row it is already set, but whether it is valid for a freshly inserted row is worth a check. isModified only flags user edits, not setText, so loading the values doesn't count as a change.

Tests should cover: the dates load into the edits for an existing e-book; a malformed date blocks the save and leaves the row unposted; clearing a field removes that date; an untouched field keeps a date stamped by a status change during the same save; a typed date beats that stamp.